Production tasks and facilities both read the same identity and presentation keys from their task INI files: name, gui name, description, tile label, parent, gui level and index, locked, and placement sound. Today each loader parses these keys on its own, so the copies can drift apart and a fix to one is easily missed in the other. Both should share one parsing path and behave the same for every task kind.

Right now SIM_ProductionTask::Load reads name, guiname, description, tilelable, parent, guilevel and guiindex unconditionally. It reads placement_sound and locked only when HasKey finds them, so those fields keep whatever value they had when a key is missing. The shared base already owns the footprint, staff and upgrade loaders. These common keys belong there too, as SIM_BaseTask::LoadCommonKeys taking the IniLoader. The production loader then calls that one function right after loading the file. I could instead keep the copies in each subclass and just keep them in step, but that is the duplication I want gone.

The HasKey guards for locked and placement_sound have to move over exactly as they are, so the existing defaults survive when a file leaves those keys out. Moving them earlier than optional, sprites, has_robots and type doesn't matter, because none of those reads touch these fields. The facility loader probably needs the same swap, and I still have to check it parses the same set of keys. A test should load a production task file with and without locked and placement_sound. It should confirm that every common field comes out as before and that a missing key leaves the default alone.